Every ldd answer currently costs a run of the dynamic loader, and process starts are slow on virtual machines, so a check over thousands of files spends most of its time there. For ordinarily laid-out 64-bit files, the trace should come straight from the files, with output identical to a loader run. The Python probe module should also be able to request that trace directly, so it can be tested against the real loader.

Right now `query_in` picks the loader that accepts the file through `verify`. Whenever the verdict is dynamic or static, it calls `trace`, which starts the loader in trace mode. For ordinarily laid-out files, the loader's output depends only on the dynamic sections, its cache and its search folders, so most of those runs can be replaced. I'm giving `Answers` a `NativeTraces` member. `query_in` tries it first and keeps the existing `trace` call as a fallback whenever it returns nothing. `NativeTraces` stays cautious. It refuses when LD_ or GLIBC_TUNABLES variables are set, when /etc/ld.so.preload exists, on substitutions other than $ORIGIN, on cache entries for a single CPU level, and on missing versions. None of this touches Python, so threads can share it.

To check that it really matches, the pybind module gets `native_trace(path)`. It builds a `Loader` for /lib64/ld-linux-x86-64.so.2 and a fresh `NativeTraces`, and runs the walk with the GIL released. It returns bytes, or None when only a real loader run can say. A test should compare these bytes with the real loader's output for typical binaries, and should confirm that an environment containing LD_ variables gives None.